A reply that trickles in a few bytes at a time, never quite silent, can hold an upload or download open far too long, because only total silence ends the exchange today. Such a trickle should end the exchange the way a silence does. Network error messages should also tell the user the cause. When the whole request went out but no whole reply came back, they should warn that the service may have acted on it anyway.

The only timing guards on an exchange now are the connect limit, ConnectTimeoutMs, and the idle limit, IdleTimeoutMs. A reply that delivers a byte every few milliseconds keeps resetting it, so the idle limit never ends the exchange. ENetworkError carries nothing beyond its text, so the upload page cannot tell a refused connection from a lost reply. It shows the same fixed text either way, though in the second case the record may already be stored. I'll add a low-speed floor, bytes per second measured over a window, with settings next to the idle one, and a ReplyLost flag on the error set through a new constructor. The error text itself stays the cause, which the user may read.

The transfer code has to measure the window. It must restart the window while the service is still working on a fully sent request, since that wait belongs to the idle limit. It must also work out whether the whole request went out. A test should run a trickle that is never idle but is slower than a short window. It should expect "The web service stopped answering." with ReplyLost set, and then a full-speed run of the same query that comes back whole.